The serial-port options (port, baud, data bits, parity, stop bits, timeout, DTR, RTS, trace) can only be added straight into a live command-line parser, in a plain form and in a scan form. Commands are moving to describing their options as data that can be read without running the command. The port options need to be available the same way, for both forms. Each should also say what kind of value a profile may give it. Help text, defaults, order and the scan form's differences must stay exactly as they are now.

At the moment `addTo` and `addScanOptionsTo` both call a private `add(parser, scan)`. That function picks the timeout text: `scanTimeoutText` for scan, otherwise `serial::PortSettings::defaultTimeoutText`. It turns that text into milliseconds through `hostlink::TimeoutText::effectiveMs` with `CommandExchange::responseFallbackMs` for the help sentence. Then it hands one list to `parser.addOptions`. So the declarations exist only as a side effect on a parser. Commands like send and check now build a `CommandSpec` from `spec()` and construct the parser from it. Send wants to append the port options to `spec.options`, and it cannot do that with something that only mutates a parser.

I will have the function return the `std::vector<OptionSpec>` instead, as `options(bool scan = false)`. It stays public, and the per-scan logic stays in one place. I am not adding a second routine that writes into a spec, because a plain vector serves both callers. `addTo` remains as a one-line inline wrapper in the header for any command that still builds its parser directly. `addScanOptionsTo` and the private `add` go away, so the scan command has to switch to `options(true)`. That caller still needs a look.

Each option also gets a `ProfileValue` kind:
- Port takes `TextOrList`, since it may be given once per line.
- Baud, data bits, stop bits and timeout take `Number`. The scan baud is a comma list of rates, so I should check that a `Number` profile entry is handled sensibly there.
- Parity takes `Text`.
- DTR and RTS take `OnOff`.
- Trace stays a bare flag with no kind.

The port option had no default before. To reach the kind field it now needs an explicit empty default, and I must make sure an empty default still means "not given" to `portNames`, so VANTOR_PORT keeps taking over.

Tests should pin several things:
- Help output for a plain command and for scan is unchanged, including option order and the default timeout milliseconds, which differ between the two forms.
- The scan wording for `--port` and `--baud` is kept.
- Each option's profile kind is what I intend.
- A profile setting `dtr` off, or a numeric `baud`, is accepted.
- A profile setting a non-number where `Number` is expected is refused.